A file upload counts as a success whenever the server answers HTTP 200, even when the body is a proxy's HTML page or a cut-off reply rather than the service's JSON about the stored file. Such a 200 should count as a failure. When an upload fails, the server's error text also goes into the log unchanged. A very long or multi-line message can fill the log or add lines that look like the app's own. The logged error should stay on one line and be kept short.

In `putFile`, the reply body goes through `jsonObject`, which returns a null json unless the text parses to an object. After the earlier checks, the only failure test is `info.statusCode != 200`. In that case `info.error` takes the body's `"error"` string, or "status N". A 200 with a body that is not an object passes through as OK, and the completion gets a null body. I add one more branch for 200 with `!body.is_object()` that sets `info.error` to "no JSON answer". That makes `isOK()` false. The header comment on `putFile` needs the same change: success is now 200 with a JSON object.

For the log line I only shape the text at the point of logging. `info.error` itself stays whole, so callers still get the full message through the completion. A small helper in the anonymous namespace caps the text at 200 bytes. If byte 200 is a UTF-8 continuation byte, the cut moves back to the start of that character so no character is split. The cut text ends with "... (N bytes)". Every byte below 0x20, and 0x7F, becomes a space, so tabs and newlines no longer break the line. Text of 200 bytes or fewer is kept whole apart from those replacements.

Tests should cover four cases. A 200 with an HTML body fails with "no JSON answer", and a 200 with a JSON object still succeeds. A server error with embedded newlines logs as one line. An error longer than 200 bytes is cut and shows the total size. A multi-byte character across byte 200 is dropped whole, never split.